If a background DNS lookup thread cannot be created, for example because the process is out of threads or memory, `std::thread` throws. Today that exception escapes `lookup_host` and can take down the caller, and the host entry can be left stuck. Thread-creation failure should instead behave like an ordinary failed lookup: the caller gets a normal result, and a retry happens later as usual.

`lookup_host` keeps one `LookupEntry` per host in `t.entries`. It detaches a `lookup_thread` in three places: a first lookup, a refresh of a Done entry older than 60 seconds, and a retry of a Failed entry after 2 seconds. Each call is an unguarded `std::thread(...).detach()`, so a `std::system_error` from the constructor propagates. By then the entry is already changed. A new entry exists with its timestamp set, a refresh entry has `refreshing` set to true so no later refresh will start, or a retried entry has been reset to Pending. Nothing will ever fill it in.

I want one helper that wraps the thread start and catches `std::system_error`. On failure it puts the entry back into a state the existing logic already handles. It clears `refreshing`. It marks the entry Failed unless it is Done, because a Done entry's old answer should still be served. It stamps `at` with the current time, so the 2-second retry (or the 60-second refresh for Done) applies. Doing this in one place keeps the three call sites consistent. Catching only `system_error` matches what thread construction reports. The wait path after this probably still needs checking, so that a Failed state returns promptly rather than waiting out `wait_ms`. A test should force thread creation to fail and then check two things: a new host comes back Failed with no exception, and a stale Done entry keeps its IP and can be refreshed again later.